The test fake server can only take one connection and cannot break it or make reconnects slow. So no test can cover a client that loses its connection at the table and rejoins. Rejoin behaviour, such as the lobby taking the player away afterwards or a refused rejoin, needs coverage.

Today FakeServer keeps one socket in conn_, set from a single nextPendingConnection call, and appends everything it reads to received. A second connection from the client would quietly replace conn_. Bytes from both connections would then pile into one buffer, and there is no way to drop the link or count reconnects. I want received to keep all bytes in order. Next to it, lastReceived holds only what the latest connection sent, so a test can look for the rejoin request (command 28) or the leave (command 16) on the new connection alone. A connections counter shows that the client really reconnected. Drop aborts the current socket, the way a network failure would.

I also want Hold and Release to make a reconnect slow to be answered. The plan is to pause accepting and keep the listen queue full with a filler socket. The backlog is set to 0 in the constructor so one filler fills the queue. The filler's port has to be remembered so Take can abort it rather than count it as the client. The newConnection handler should drain every pending connection in a loop, handing each to Take. Each readyRead lambda needs its own socket, so late bytes from an old connection do not go into lastReceived. The tests should pin down two things: two connections with exactly one rejoin request, and a leave sent after rejoining.